A caller waiting on a parallel map may install a wait hook, which the caller polls while it waits. If that hook forks, the child inherits the caller blocked on a map whose workers stayed behind in the parent. Nothing in the child will ever finish that map, so the child can hang or break instead of going on. The wanted outcome is that a child forked from the wait hook of a caller with a map in flight finishes that map on its own. It should produce the same results and keep polling its hook. The parent's map and pool must be unaffected. Fork safety is meant to cover every point where user code runs, and the hook is one of those points.

At present, the child of a fork forgets the parent's pool in `forget_pool_in_child`: it clears the pool, the failure and the state, and it drops `tls_worker`. That covers a fork made before a map, from inside an element function, and from another thread while maps run. It does not cover the caller itself being in the middle of waiting when the fork happens. The waiting code resumes in the child still expecting workers to claim and finish ranges, and those workers only exist in the parent. The caller needs a way to notice that it now lives in a different process. My plan is a fork generation counter that `forget_pool_in_child` bumps. The waiter compares it against the value it saw when the map started.

Once the child knows, it has to finish the map somehow. I could try to work out which ranges the parent had already completed and run only the rest. That state is shared with workers that no longer exist here, and it may be half-written. Instead I rerun the whole map from its start on the child's own pool, through `run_map`, with the leaf and undo functions offset by `begin`. Elements depend only on their index, so recomputing them gives the same values. Results that own memory need care. Anything the parent's workers built before the fork should be undone or overwritten cleanly, never freed twice. I still need to check how `undo_range` interacts with slots that were half-done at the moment of the fork.

The hook must keep being polled in the child while it reruns the map. The hook must not fork again; in the test, a flag in the hook's context guards against that. Related work in the same area: work running on the calling thread with nobody to wait for should still poll its hook through `check_cancellation`. A check made from inside the hook must not recurse into it. The creation-failure message also moves to a static `const char*` so that an out-of-memory failure still has a message to report.

The test forks from the hook's first poll. Element 0 sleeps, up to 10 seconds, until the hook has polled in its own process; this forces the map to be in flight in both parent and child. The hook's poll counter resets to 0 in the child. The child checks all 3000 vector results, checks that its hook polled at least once, and checks that a fresh map of 5000 elements still works before it exits. The parent checks its own results and the child's exit status. An `alarm(20)` in the child turns a hang into a failure.